Today, when tandrel-cli is run wrongly (no command, an unknown command, a missing argument, an unknown option), it prints a one-line complaint and then the whole usage block on standard error. The real problem gets lost in that wall of text. The wanted outcome is a single line on stderr that says what is wrong and points to `tandrel-cli --help` or to the one usage line that applies, still with exit status 2. tandrel-serve should likewise name its exact complaint instead of only printing usage.

Right now a bad tandrel-cli invocation writes its usage text to standard error. With no arguments, stderr holds the full usage, including the "tandrel-cli edl LIBRARY TIMELINE" line. An unknown command prints `unknown command "frobnicate"`, then a newline and "usage:". A missing TIMELINE for edl prints the complaint and, on the next line, the edl usage. An unknown snapshot option reads `snapshot has no option "--colour"`. The exit status is 2 in every case. Help requested with --help or -h goes to stdout with status 0, and that stays as it is.

I want each usage error to be one line. No command becomes a note listing the commands scan, edl, snapshot and validate, plus "(see tandrel-cli --help)". An unknown command keeps its quoted name and adds "(see tandrel-cli --help)". A missing argument puts the command's own usage line in parentheses on that same line. An unknown option just reads `unknown option "--colour"`, and tandrel-serve uses that same wording. This suggests a shared command-line helper across the tools, and the tandrel-serve tests move to "needs LIBRARY…" and "--timeline needs T" in the same way. I keep the quoting of control characters exactly as it is. An escape in an unknown command name must still show as \u{1B}, so that check now expects " (see" after the closing quote instead of a newline.

The test table should pin the full stderr text for the no-command case, because the whole message is fixed there. For the others a distinctive prefix is enough. The status-2 expectations stay unchanged. The bounded-lines check on hostile input still has to hold with the longer single line.